The main window offers worksheet and data commands, but the transfer, auditing and text-tools features are missing from it. Users cannot reach those commands from the menus or command set. They should be available in every frame, the same way the data commands already are.

Today the Frame constructor runs addFrameCommands and addForms, then calls addDataFrame(*this). Only after that does it build the menu bar through buildMenuBar. Data commands get in because their registration hook is called before the menu is built. The transfer, audit and text-tools features have nothing like that here, so nothing of theirs reaches the command set or the menus. The cause is that the Frame never calls their registration functions.

I'll follow the pattern addDataFrame already sets rather than putting those commands inline in addFrameCommands. Each feature gets a free function, declared in its own shell header, that takes the Frame and registers its own commands and forms. I'll call addTransferFrame, addAuditFrame and addTextToolsFrame right after addDataFrame and include their headers. The order matters. They must run before buildMenuBar, or their menu entries won't appear. The three new units and their build entries still need writing. A test should construct a Frame and check that the new commands are registered and appear in the built menu bar.